The link tests that check late replies depend on wall-clock timing. A reply is made late by sleeping for a fixed number of milliseconds and hoping it lands inside the retry's wait. On a busy machine the delay can miss that window, and the tests become flaky.

The simulated drive should let a test decide exactly when a late reply arrives. A reply should be held back and sent just before the station's next answer, or when the test releases it explicitly. It should also be possible to hold back every reply to a given register of a station.

Right now the simulated drive can only make a reply late against a clock. The Late fault and the occasional-lateness setting give a reply a due time and add it to due_. The drive thread then writes it once that time has passed. The tests guess durations, for example "150 ms" and a 20 ms watchdog, so that the late reply falls into the retry's wait. Whether it really does depends on scheduling. On a loaded machine the reply can come before the timeout, or after the retry's own reply has already been taken. That is the source of the flaky results.

What the tests actually need is ordering, not timing. A late reply should appear on the line just before the station's reply to its next request, because that is how a real drive that answers in turn behaves: it sends what it still owes first. So I give each Station a holdRegister, with -1 meaning none, and a queue of held replies, oldest first. In Serve, once the reply is built including any echo, I lock mutex_ and look up the station. If the reply carries the new Held fault, or the request is a single-register read or a write to holdRegister, I push the reply onto held and return without writing. Otherwise, if the station owes replies, I swap them out, clear holdRegister, and write them before the current reply. That clearing ends the hold. I also add repliesWritten_ for each owed reply.

The register match needs care. Block reads must not be caught, so I only match function 03 with a count of 1, or function 06, and I read the register from bytes 2 and 3. A Held fault on an empty reply holds nothing, which is why I push only non-empty replies. The owed replies go out before the early return on an empty reply, so a dropped reply still flushes what is owed.

ReleaseHeldReplies lets the test flush everything between requests. That call writes from the test thread while the drive thread may also be writing. I therefore add lineMutex_ inside WriteLine so the two writers never interleave bytes. I copy the held replies under mutex_ and write them outside it, so the two locks are never nested. HeldReplies counts what is still pending, so a test can check that the hold drained.

Tests to update: the late-reply link test should use Held for the first try and HoldReplies for the probe. It should then assert that HeldReplies() is 0 after the next read, and that the resynchronised line appears in the log. The transfer tests may now see a request repeated when a reply was lost. They should count each request once, collapsing repeated register requests from the same station.